When an Excel asset list puts one account number in a merged cell spanning several rows, or contains amount formulas saved without their calculated result (as many generators write them), the import gets the file wrong. Rows under a merged account look account-less. A formula without a stored value must not pass as an amount or vanish silently. Both kinds of asset are listed in the file, so neither may be marked as disposed. Merged rows should import under the shared account. A formula row should be reported with a clear reason, "Formel ohne gespeicherten Wert", and kept registered.

An xlsx file stores a merged range's value only in its top-left cell. The sheet's merge list is the only record that the cells below belong to it. A reader that walks cells one by one probably sees the second row of a merged account column as blank. That row then looks like a row with no account. It may be dropped, rejected, or taken as a gap, and the asset on it (here "Zubehoer" under 6001) never gets confirmed. Formulas have a similar trap. The cell holds an f element and normally a cached v. When a generator leaves out the v, there is no number to read. Depending on how the reader handles it, that becomes an empty string, a zero, or text. None of these is a trustworthy acquisition cost.

For merges, I want to fill every cell in a merged range from its anchor cell before rows are read. The existing row logic then sees the account on each row and needs no special case. I prefer this to guessing "inherit the account from the row above" in the row parser. That guess would also fire on rows that are truly blank in column A. Those rows are exactly the gap case the earlier tests insist must never cause disposals. Only the merge list says a blank cell really shares a value.

For a formula with no stored result, I won't evaluate it myself. A formula engine is out of scope, and a wrong number is worse than none. The reader has to flag the cell as "formula without value" rather than empty. The row then becomes a failure for its account with a reason that contains "Formel ohne gespeicherten Wert", so the user knows to recalculate and save in Excel. It must be treated like the other unreadable amounts. The account is listed in the file, so it counts as present and is not disposed. A formula that does carry its cached value should keep importing as the number, as it probably does now.

Edge cases I need to check are merges that span columns as well as rows, merges in the amount or date column, and a cached value of 0, which is a real value and differs from a missing one. Whatever spreadsheet reading code sits under the Excel layout has to change. The failure reason text belongs with the existing import failure messages, and the disposal step has to count failed rows as listed accounts. That last point still needs a look.

The test builds the workbook with libxlsxwriter, merging column A over rows 0 and 1. libxlsxwriter's worksheet_write_formula writes a cached v of 0, so the test opens the archive with libzip and removes that v from sheet1.xml to get the generator-style file. zip_source_buffer does not copy its data, so the replacement buffer has to stay alive until zip_close. Holding it in a static QByteArray handles that. The test file needs to include zip.h, and libzip has to be linked for the test target.

The test should pin down four things. Four rows are staged: both 6001 rows, 6004 and 6005. There is exactly one failure, for konto 6002, carrying the formula reason. Nothing is added and four assets are confirmed. Only 6003, which the file does not list, is disposed.